In the horizontal rule dialog, one step of the width or size slider writes the preview sample twice, while typing a key into the matching box writes it only once. The slider should behave like typing: each step should redraw the sample exactly once. Extra writes waste work and make the preview flicker. The table slider in the fader window should get the same check.

The FrmHR constructor wires refreshSample twice for each sized control. It connects each SliderBox's changed signal to refreshSample, and it also uses events::onTextChange on Text1 and Text3. A slider step writes its value into the box, so the box's Change fires and redraws the sample. The changed signal then redraws it a second time. I keep the text-change handlers, because typing has to keep refreshing, and because the slider already reaches the sample through them. I drop the changed connections and only construct the two SliderBox objects. I prefer this to silencing the box while the slider writes it, since that would bypass the box's Change, which the text path relies on. I'll leave a comment saying the slider refreshes through its box.

The test opens the dialog and casts WebBrowser1 to ParsedBrowser to count writes(). It covers both the width and the size pair. It clicks the slider's right arrow near the right edge, checks that the box reads "101%" or "1", and expects exactly one new write. It then focuses the box, presses End, types 0, and again expects exactly one write. The Fader5 table slider gets a matching test. Its wiring probably has the same double path and still needs a look.